When a whois answer describes an IPv6 network, the composed summary shows no NetRange or CIDR line. Only IPv4 ranges appear today. IPv6 networks should get the same range line and, when the range is a single prefix, a CIDR line, so IPv6 lookups read like IPv4 ones.

Compose writes "NetRange:" and "CIDR:" only when the facts have an IPv4 range. It formats the two dotted quads and calls CidrsOf on the start and end. An IPv6 network leaves m_bHasRange false, so its summary goes straight to NetName and OrgName with no range at all. The facts now carry the IPv6 range in a separate optional m_range6, and RangeText already renders it as "first - last". So I add an else-branch after the IPv4 one that uses RangeText for the NetRange line. I don't duplicate the formatting here.

For CIDR, CidrsOf only takes 32-bit values, so I can't split an IPv6 range the same way. Instead I emit CIDR only when m_range6->PrefixLength() reports the range is a single prefix, and I print the range's own ToString. A range that isn't one prefix gets NetRange alone. It still needs a look whether ToString yields prefix notation there. A test should compose facts with a prefix-aligned IPv6 range and with a non-aligned one. It should check that the CIDR line appears in the first case and is omitted in the second, and that IPv4 output is unchanged.